Today nothing records who changed what in the base and maintenance stores. When a customer's lines or payments change, there is no way to tell afterwards which PC and user did it, or when. We want every insert, update and delete in those two stores kept in a change table, in the same transaction and tied to the writer, starting from login. If recording cannot start, the user should get a message and login should stop. The point is to trace disputed ledger edits.

Today upgradeBase and upgradeMaintenance return true as soon as upgrade reports Outcome::Ready. After that, writes go through the connection with nothing to identify the writer. The layout steps stop at addRowVersions (5) for the base store and addCommitMark (2) for maintenance, so there is no table to record into. I am adding ChangeRecord::addTable as step 6 of the base store and step 3 of maintenance. That way, existing files get the change table through the same versioned upgrade path as every other table, not through an ad-hoc create at login.

Setting up the table is not enough. The connection also has to say who writes, and on files the triggers live on the connection. So after a successful upgrade, both entry points call a new startRecording, which runs ChangeRecord::start. If that fails, startRecording shows db.lastError() through ShowMsg and returns false, so the entry point returns false after a message, as the header comment promises. The condition short-circuits, so recording never starts on a store that is not Ready. Because the table is keyed like the commit-mark table, I also add SqlDialect::changeTable() to keyColumns with 번호.

On the server, the identification is session state. Database now replays kept statements after reconnecting, which probably covers that case, but I still need to check that ChangeRecord::start uses keepOnConnection. Tests should pin down several things. After upgradeBase, an insert produces a row in the change table in the same transaction. A failure in start makes upgradeBase return false with a message. Both stores reach the new versions.